Several Qt tests each carry their own copy of the same work: find the active modal window, check it is the expected kind, read a message box's label text, title, format and default button, then click a button. The copies have drifted apart, with some using ASSERT_NE and others reporting a failure and closing the wrong window. Tests should share one well-tested way to answer dialogs and message boxes.

Today AnswerPrinterSetup schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), dynamic_casts it to PrinterSetupDialog, and on a mismatch calls ADD_FAILURE with the class name (or "no window") and closes the stray modal so the test does not hang. The message-box tests do something similar with qobject_cast and ASSERT_NE, then read the qt_msgbox_label child themselves. I want the modal lookup in one templated helper, ActiveModalAs<T>(description), which keeps this file's more careful behaviour: it reports what was actually found and closes it. AnswerPrinterSetup then only calls answer when the helper returns a dialog.

The message-box side needs a ShownBox record holding text, title, format and defaultButton as a StandardButton rather than a bool, a ReadBox(box) function, and AnswerNextBox(button, shown). The callers in the installer, save-picker and box-answerer tests switch to these. This file drops its QApplication include. Tests should check that the wrong modal is reported and closed, and that no modal at all gives a failure instead of a crash.